The server is moving to know boards by client certificate, with board and viewer roles. The test support has no way to make a client certificate signed by the test authority. Tests need one on demand: a board's own certificate, a viewer's, an expired one, each with a given name.

Today TestCertificates is a plain struct. Its constructor builds a private authority and a server certificate for 127.0.0.1, writes ca.pem, server.pem and server.key, and then frees the authority's certificate and key. Once construction ends, nothing more can be signed. To mint client certificates later, each under a chosen common name, the object has to keep the authority alive. I'll hold the CA certificate and key in shared_ptrs with X509_free and EVP_PKEY_free as deleters. I forward-declare x509_st and evp_pkey_st so the header doesn't pull in OpenSSL. I also keep the directory path and a serial counter that starts after the server's serial of 2, so every certificate gets a distinct serial. The new state is private, so the struct becomes a class, with caFile, certFile and keyFile still public.

The certificate builder can no longer decide "authority or not" from whether an issuer is given. It needs an explicit kind: client certificates carry clientAuth and no IP SAN. It also needs an expiry, so that an expired certificate can be made. That certificate ends in the past but must still start before its end. So notBefore moves further back, to two hours ago, to leave room for an end one hour ago. Each client's files are named by serial, so repeated names don't collide. Tests should pin down the following. A certified board reaches every route. A viewer gets only the viewer routes. No certificate, or an expired one, is refused, and a refusal stores nothing.